The mailer is gaining STARTTLS and implicit TLS (SMTPS), with the server's certificate and name verified against a CA file. The SMTP test server that the mailer and end-to-end tests run against only speaks plain SMTP, so none of the TLS paths can be exercised. Tests need a way to start that server in either TLS mode with a certificate for 127.0.0.1, and a throwaway CA that signed it, so a test can point the mailer at the CA file and check that mail arrives over a verified TLS session.

Today `SmtpTestServer` starts a Python script with optional `--user`/`--password` and `--refuse` arguments, taken from a nested `Options` struct that holds only strings with no initializers. I want to add a `tls` mode ("starttls" or "smtps") plus a certificate and key path, passed as `--tls`, `--cert` and `--key` only when `tls` is non-empty. With `tls` empty, nothing is added, so every existing caller behaves as before. The Python script still needs a look to confirm it accepts those flags and reports the mode it used. The end-to-end test probably reads this back from the received mail's "tls" value.

The new fields get default member initializers, so callers that brace-initialize only the first three members still compile. One example is `{"", "", "refused"}` in the job tests. But the constructor takes `const Options& options = Options()` as a default argument. A nested class whose members have default initializers cannot be default-constructed there while the enclosing class is still incomplete. So I move the struct to namespace scope as `SmtpServerOptions` and keep `Options` as an alias. That way callers that write `SmtpTestServer::Options` keep working.

For certificates I generate them at test time with openssl rather than checking in files that expire. One `req -x509` call makes a CA. A second call signs a server certificate with `-CA`/`-CAkey`, with subject CN 127.0.0.1, `subjectAltName=IP:127.0.0.1` and `basicConstraints=critical,CA:FALSE`. A self-signed server certificate would not test chain verification against a separate CA file. The SAN entry matters because name verification against an IP literal probably goes through the SAN, not the CN. Both calls share P-256 EC keys (fast to generate), `-nodes` so the server needs no passphrase, and a two-day lifetime. The helper builds paths by concatenating `folder + "ca.pem"`, so it relies on the folder path ending in a separator. It ignores the exit status of `RunAndCapture`, so a failed openssl run shows up only later, as a TLS or missing-file failure. `-CA` on `req` likely needs a recent openssl.

A test should configure the job server with a user, password, `emtls=starttls` and `emcafile` pointing at the generated CA. It should then assert the mail arrives, that "tls" reads starttls, and that the password is masked on the debug console. A wrong CA should yield the TLS failure outcome.